When the output disk runs low, the stop message prints the output file name raw inside quotes. A very long name then swamps the message. The name should appear the way other file messages now quote it, with a long name shortened so the rest of the message stays readable.

Right now OutputFile::StopForSpace builds its message by wrapping name_ in literal quotes. Input-file and usage messages elsewhere now go through QuotedFileName, so this message is the odd one out. It also shows a long path in full. The fix is to quote the name with QuotedFileName(name_) and leave the rest of the sentence unchanged. That covers the available space, the reserve, "(5 % oder 1 GB)" and the size reached. I could write a local shortener, but one shared helper keeps every file message consistent.

The driver test for runs that end early should pin this down. It needs an output name long enough to be shortened, with a document name like "AUS-" plus 40 X plus ".TEX". The full-disk case should then expect the quote to open with an ellipsis and keep only the end of the name, here 36 X followed by ".TEX". The previous document must stay untouched.